The config-chain tests repeat themselves. Two tests each build a "next contact" with the same logger: a fresh model with the same serial number, firmware, four channels, some used-channel count and reported checksums, then run the cache check. One does it inline, the other in a lambda, and the two reset slightly different bits of host state. The file also has its own byte-array helper that duplicates one in another decoder test file. I want a single way to simulate the next contact, with one shared byte helper, so new cache tests stay short and consistent.

Right now MatchingCacheEndsTheChainBeforeItStarts builds its contact inline. It makes a TMarlot and wires it to marlotHost and replyHost. It copies SerialNo and Firmware from the fixture's model, sets NoChannels to 4 and UsedChans to 3, and calls AllocTables. Then it sets CfgAddChecksum and CfgXorChecksum, clears marlotHost.commands and marlotHost.calls, and calls CheckCfgCache. CacheThatDiffersOrFailsLeadsToTheQueries does almost the same in a local lambda. It uses UsedChans 1, takes only the add checksum as a parameter, and fixes the xor to sums.rangeXor. It clears commands and resets replyHost.task to 0, but it does not clear calls. The two copies have already drifted in what they reset. That kind of gap makes a later test pass or fail for reasons unrelated to what it is checking.

I will move this into the ConfigChain fixture as a protected method, nextContact. It takes the used-channel count and both reported checksums, so neither test has to hard-code one of them. It returns the checked model as a unique_ptr, so callers can inspect Name and Channels afterwards, as the changed-cache test does. The method resets all three pieces of shared state: commands, calls and replyHost.task. The union of the two old resets is the safer default. Each contact then starts from a clean host, and queued() and replyHost.task reflect only that contact.

I considered keeping the lambda and lifting it to file scope. It needs marlotHost, replyHost and model from the fixture, though, so a member function is the natural home. Giving it the xor as a parameter costs little and keeps it general.

There are edge cases in the changed behaviour. In the matching-cache test, replyHost.task will now be zeroed before CheckCfgCache. The test still expects TaskWord::None, so that assertion now really shows that the check sets no task, instead of depending on earlier state. In the differing-cache test, calls are now cleared too. That test makes no assertion on calls, so nothing there changes. The second call in that test ignores the returned model, which is fine, because only the queued commands and the task are checked. The model is destroyed at the end of the statement, after CheckCfgCache has already run.

The file's channelBytes helper is identical to the bytes helper in the Senders test file, so I want one copy. The offline channel setup test will use bytes({1}) instead. That means both local definitions go, and a single bytes has to live where both test files can reach it, probably next to DecoderTest. I still need to confirm where that shared helper is declared and that the name does not clash with anything else in these translation units.

For tests, I am not changing any expectation. The queued command lists stay the same: only Y for a matching cache, the Y, u, r and G sequence with GetBasicChannelInfo for a changed one, and queries with no task for an incomplete cache. The names still come from the cache, and the 'c' command data is still the single byte 1. If all of these still hold after the refactor, the helper reproduces what both tests did before. It only adds the stricter resets.